When the token's object records are enumerated, public, private and secret key records only become objects if something has registered a key factory beforehand. If nothing has, every key on the token is quietly skipped, so applications see certificates and data but no keys. Key records should always be turned into key objects. A record that cannot be made into a key should be refused rather than dropped without notice, so a missing key shows up instead of vanishing.

Today MakeObjectForRecord handles the key classes by reading CKA_KEY_TYPE and then loading a function pointer from g_keyFactory. That pointer is set through SetKeyObjectFactory and stored in a std::atomic. When it is null the record comes back as RecordKind::kSkip, so whether keys appear depends on registration order at startup. I want to call the key-creation code directly. I'll include the key factory header and call CreateKeyObject(slotId, cls, keyType). A non-null result becomes a kBuild record. A null result becomes kRefused, matching how an unreadable CKA_CLASS or CKA_KEY_TYPE is already treated. Once the global and its setter are gone, <atomic> is no longer needed here. I could keep the registration hook and only make the null path refuse, but then correctness would still depend on who registers first.

Key objects still need to reach their slot, which the registered factory probably handled. So CSlotMgr gets a key-slot resolver, set in InitLocked next to SetObjectSourceResolver and cleared in the destructor under the same ResolverOwner check. Any callers of SetKeyObjectFactory still need a look before the setter is removed. Tests should cover several cases: a private, public or secret key record yields kBuild with a non-null object; an unsupported key type yields kRefused, not kSkip; a missing or non-4-byte CKA_KEY_TYPE is still refused; and non-key classes behave as before.